The placement history recorded while watching the game window misses changes to the frame's extents. It only notes a new placement when position or size changes, so a frame that settles afterwards never gets recorded. The history should capture every distinct placement, including changes to the frame's extents alone.

Right now the polling lambda compares each new GameWindow() result with placements.back() on x, y, width and height only. Placement also carries left, right, top and bottom, the frame extents that the fit check uses. The extents update after the window geometry does. So a poll taken between the two updates records the new geometry with stale extents. The later settled reading has the same x/y/width/height, so it is dropped, and the history keeps the wrong final extents.

I'd rather give Placement an operator== covering all eight fields and use it for the dedupe than extend the inline field-by-field comparison. That keeps the notion of "same placement" in one place. The found flag stays out of the comparison because only found readings reach this point. A test should pin down that a change in extents alone appends a new entry, that an identical reading appends nothing, and that the settled placement ends up last.